The sources no longer match the project's formatting style. Some lines in the screen-mode header code run past the column limit, and short guard statements such as the early return on `!screenMode` or the `continue` on a missing `CPUUtil` are split across two lines. The same drift shows up in the CLI, CPU utilisation and test sources. Please bring these files in line with the formatter so that style checks pass and later reviews are not cluttered with unrelated whitespace. Nothing the tool prints or does may change; the screen header text must stay byte-for-byte the same.

Right now `showScreenModeHeader` and the `packageLine` helper build the header by chaining `std::string` concatenations. Several of those chains sit on a single line that is wider than the rest of the project keeps to. The `line` initialiser with `kBold`, `std::to_string(p)` and `cutBrand` is one, the `#Cores:` line is another, and so is the `Host:`/`OS:`/`Kernel:` line. Short guards such as `if (!screenMode) return;`, `if (!host) host = &none;` and `if (!util) continue;` are each split over two lines. Probably the formatter configuration was tightened, or these files were written before it was, and nobody reran the tool on them.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would only match the configured style by luck, and the next automatic run would churn them again. Doing it once across the CLI header code, the `CPUUtil` accessors (the `valueAt` calls with lambdas and the `recordAt` signature) and the tests gives a single, reviewable whitespace-only change. Because every edit is layout, the generated text cannot change. The escape codes, the order of pieces and the spacing inside string literals all stay as they are. I still need to check that every wrapped concatenation keeps the same operands in the same order.

One place needs care. The step-plan case table in the turbo check test has long, hand-aligned plan strings, and reflowing them would make the table much harder to read. I'll wrap the initialiser entries in `// clang-format off` / `// clang-format on` so the tool leaves them alone. The turbo test helpers such as `countOf`, `LoadWatch` and the loop building `expected` just take the one-line short-statement style. Their logic is not touched.

To verify, the existing `ScreenHeader.SummaryOfTwoPackages` test is the key check. It compares the whole header string, including the `\033[H` prefix, the bold/normal markers, both package lines and the memory summary. That test gets reformatted too, so I'll make sure its expected string still joins into exactly the same literal. The turbo and CPU tests should pass unchanged as well. A formatter dry-run over the tree should then report nothing to change.